The texture fuzzer's seed corpus is never checked against the reader. If a seed file rots or stops matching the serialization format, the fuzzer starts from inputs the reader rejects early, and nobody notices. We want a unit test that reads every seed in the corpus directory as a Texture2D. It should fail unless each seed loads completely with image data and the corpus still holds a full spread of texture kinds.

Texture2DTest already covers how the reader handles hand-built streams, and GetMaxLoadableTextureSize depends on GetGraphicsCaps().maxTextureSize. Nothing, though, reads the fuzzer's seeds. A seed can be truncated, stale, or larger than the loadable size and still sit in the corpus. The fuzzer then spends its time mutating inputs that never get past the header. I plan to walk the corpus directory with std::filesystem::directory_iterator, using a compile-time path, VELTO_TEXTURE_CORPUS_DIR. The build files probably need to define that macro. I load each file whole into a byte vector and run it through MemoryReadSource and StreamReadTransfer into a fresh ScopedObject<Texture2D>. That is the same path the fuzzer drives, so it beats building a separate check. I set maxTextureSize to 2048 so the size limit is fixed and the result doesn't depend on the device.

For each seed I check two things. The reader must not end up past the end, and the texture must report HasImageData. If it doesn't, I print the ConsoleCapture text so the reader's complaint shows up, and SCOPED_TRACE with the filename says which seed failed. An empty or missing directory must not pass quietly, so I also count the seeds and require at least 9. That covers the corpus's mix of power-of-two and non-power-of-two sizes, with and without a mip chain, uncompressed and in each decoded family. The count only guards the minimum. It does not confirm each kind is actually present.